Filling a large hole by the advancing front becomes very slow when the front gets stuck near its end. Today every pass re-judges every corner below the stop angle, and each judgement scans the whole front for covered vertices. A front of a few hundred corners that cannot close therefore does a great deal of repeated work before it gives up. The result must stay exactly the same: the same triangles chosen in both cutting orders, the same "stuck" outcome, and the mesh and loop records left as they came. Only the wasted re-judging should go.

In runFront each pass walks the corners below frontStopAngle and calls judgeCut on every valid one. judgeCut checks for folds, for repeated sides, and then calls coversFrontVertex, which loops over the whole front. Under smallestAngleFirst the walk stops at the first cuttable corner. Under bestFacingFirst it judges every corner and keeps the one with the highest normals.facing. When the front is stuck, nothing is cuttable, so every pass pays a full judgement of every corner, each linear in the front's size. On a hole of a few hundred corners that cost repeats for each remaining pass, and it is the main slowdown.

There are two remedies. First, under bestFacingFirst I can work out the facing of each candidate, which is cheap and needs no front scan, then stable-sort by facing in descending order and judge in that order, taking the first cuttable one. That picks the same corner as before, because the old loop kept the highest facing with a strict greater-than, so the earliest of any tie won, and a stable sort keeps that tie order. A facing that is NaN or not above -2 was never chosen before. I clamp it to -2 and refuse to take a candidate at -2, which keeps that behaviour. Under smallestAngleFirst all facings are 0 and the order is the front's own. Only a stuck front still judges everything.

Second, I keep verdicts between passes. A fold depends only on the corner's two edges and the fixed normals, so it holds while those edges are unchanged. An overlap caused by a covered vertex holds while that vertex is still on the front, because the front only loses vertices. To keep the cover in a map keyed by wedge pointer, coversFrontVertex has to report which vertex it found. I turn it into coveredFrontVertex, which returns the index or -1, and judgeCut passes that index back through an out-parameter. An overlap that comes from repeatsASide has no covered vertex and is not kept. A cut can add new sides, so even a kept verdict is checked against repeatsASide again.

Invalidation needs care. When a corner is cut, l->to leaves the front, and any wedge whose left or right edge is l or r has its entry dropped. When an invalid wedge at the head is removed, its entry and the vertices of its edges go with it. The entry has to be erased before the removal, because removeAt probably frees the wedge and its pointer could then be reused by a new wedge that would wrongly inherit the verdict. A stale kept entry is replaced if the re-judgement gives a keepable verdict, or erased otherwise. With four corners or fewer left I skip looking up kept verdicts, since the final triangles are judged differently and every corner should be judged afresh.

The smallest verdict used to come from index 0, which was always judged. Now index 0 might not be judged if an earlier candidate is cut. That matters only when nothing is chosen, and in that case every candidate is judged, so smallest is still set. Even so, I should check how smallest is used after a failed pass.

A test should use a ring of many scattered corners, run once with cells folded over the hole so the front gets stuck at its end and once without. Both cutting orders and several placements should be covered. The stuck case must report once and leave the mesh and the loop's records unchanged. The clean case must close with n - 2 new triangles and no twisted sides. Such a ring exercises the invalidation when a neighbour is cut or a covered vertex leaves the front.